The preset tests and the palette tests each keep their own private copy of a scripted file-dialog helper. That helper answers dialogs from a queue and fails the test when a dialog opens with nothing queued. The preset tests also carry their own little file reader. The shared file-test support already scripts file dialogs, so the same behaviour now lives in three places and can drift apart. I want one shared helper that both suites use, and I want the preset and palette tests to behave exactly as they do today.

Today the preset test file includes the main-window fixture header. It defines its own QueuedDialogs struct, which installs a file-dialog answer hook, records each FileDialogRequest, pops the next queued answer and raises ADD_FAILURE when the queue is empty. It also defines a local readFile that returns the file's bytes, or an empty array if the file can't be opened. The palette tests repeat the same struct word for word. The shared support header's FileDialogs class does nearly the same work, but it cancels quietly on an unscripted dialog, and it keeps its queue private as answers_.

I'll extend FileDialogs with a `strict` flag that turns an unscripted dialog into a test failure. I'll also make `answers` a public deque, because both suites assign to it directly, as in `dialogs.answers = {target}`. QueuedDialogs then becomes a thin subclass that always passes strict. This is better than copying the struct into the header once more, and better than making every FileDialogs strict, because the save and open tests may rely on silent cancel. The previous hook is still restored in the destructor. The preset file switches its include to the file-support header and pulls in QueuedDialogs with a using declaration. For the bytes read back it uses filetest::fileBytes, which probably already exists there. I still need to check that it returns an empty array on failure just as readFile did. I'll also check that the file-support header still brings in mwtest::Window and whatever the fixture header used to provide.

No behaviour should change. The existing preset assertions pin that down: the request count, the message text naming old.tgfx, and the old file still reading "OLD PRESET" after a failed write. It's also worth confirming that a stray dialog still fails a preset or palette test.